Today any code can reach into a CommunityStore and overwrite or edit its JSON document directly. That lets callers skip whatever the store is supposed to uphold around changes. The goal is for production code to get read-only access to the document. Tests still need a clearly labelled way to seed or change the document when setting up a scenario.

Right now CommunityStore exposes `document` as a public Json member. This test fixture assigns a whole community object to `store.document` during setup, and its `document()` helper hands back a mutable reference to `state().store.document`. Once the field is hidden behind a const accessor, writes like these no longer compile. So the fixture needs the explicitly test-only mutable accessor for both the seeding assignment and the helper. I'm choosing a clearly named test hook over keeping a general non-const getter, because a plain mutable getter would simply bring back the same open access the change is meant to close.

Other fixtures have the same pattern and need the same treatment. Places that only read, such as `files()` or `community_info_document` calls, can use the const `document()` instead. Tests that mutate the document mid-scenario, like setting `ownerId` or `members`, go through the test hook. Behaviour must not change: the seeded fields and the `on_disk` read-back stay the same, so the existing assertions should keep passing as they are.